Undo and redo are each written out twice, once in the sheet history and once in the sheet editor. The two copies differ only in which stack they read from and which they write to. Any future fix to how a step is taken back, such as leaving a drawing mode, stopping a drag, or refreshing the host, has to be made in both places and can easily drift. I want undo and redo to share one path in both the history and the editor. Behaviour must stay exactly as it is, and the undo and redo commands must keep working.

Today CSheetHistory::Undo and CSheetHistory::Redo are mirror images. Each clears open_, returns false when its source stack is empty, pushes a snapshot of the present document onto the other stack, pops the newest snapshot from its own stack, and restores it. CSheetEditor::Undo and Redo are mirrors too. Each leaves drawing mode if Drawing is set, clears dragging_, calls the matching history method and returns early on false. Otherwise it calls ResetForNewContent, then SheetChanged, InvalidateAll(true) and CheckBlockCount on the host. Nothing about the need is a bug. It is duplication where the only difference is direction.

In the history I will add one private member that takes the source and target snapshot vectors plus the document, and I will keep Undo and Redo as thin public wrappers over it. Undo passes undo_ then redo_, and Redo passes the reverse. Keeping the wrappers means callers of the history see no change. The order inside must stay exactly as it is now: clear open_ first, even on the empty-stack path, then take the present snapshot before popping. Otherwise a failed undo could leave a step open, or the present would be lost.

In the editor I will fold both methods into one that takes a bool saying redo or not. These were only reached from Command through kCmdUndo and kCmdRedo, as far as I can tell, so I will point those cases at the new method with false and true. The header declarations change accordingly. I should search the project for other callers of CSheetEditor::Undo or Redo, such as tests, the view or the frame, because any that exist must be updated. The early return on a failed history call has to keep skipping the host refresh.

While I'm here, LimitSelCount's total is only reformatted. Tests should check that undo after an edit restores the earlier sheet and that redo brings the edit back. They should also check that undo and redo with empty stacks leave the document and host untouched, and that an undo issued mid-drawing leaves drawing mode.